The download and upload threads each carry their own identical copies of the exit-request flag and its mutex, the socket and file pointers, the error text, and the step that hands the socket back to the creating thread. Any fix to one must be remembered in the other. The shared behaviour should exist once, with no change in what either thread does.

Right now DownloadThread and UploadThread both derive from QThread. Each one declares m_socket, m_file, m_exitMutex, m_exit and m_errorText, and each defines SignalExit and AskedToExit with the same mutex-locked bodies. In run(), each checks whether the socket lives on the current thread and, if it does, moves it back to thread() so the engine can close and delete it. The only differences between the two are the members specific to each transfer: size and position on one side, req, speed limit and throttle timer on the other.

I'll move the common state into a shared TransferThread base. It takes socket and file in its constructor and provides SignalExit, AskedToExit, ErrorText and a HandSocketBack helper. Both classes then derive from it and call HandSocketBack() from run(). The order of steps in run() has to stay the same, so download still closes the file after the hand-back. The upload-specific note about ErrorText being empty when the peer never closes the connection stays on UploadThread. Each class probably keeps its own Q_OBJECT and signals.

m_socket, m_file and m_errorText now have to be protected in the base so the derived code still compiles. The QMutex includes in the subclasses are probably no longer needed, but that needs a check. Tests should confirm three things for both directions: an exit request still stops a transfer, ErrorText still reports failures, and the socket still ends up back on the engine's thread.